The editor window's title cannot be renamed in place. Users should be able to open a rename popover over the title from a new File ▸ Rename command. Any share action should first close that popover, so a half-typed name is not the one taken out.

Today WindowController only passes the title string to a handler through setTitleHandler. Nothing lets it reach a rename control over the title. ShareActions::perform carries a FIXME saying every action should close the title's rename popover, but there is no popover. So the controller needs a handle on the control. Its "renameImage" action then opens the popover, and share actions close it before they run. The window builds the control on its title label and owns it, so the controller keeps a non-owning QPointer with renameControl/setRenameControl accessors, and only forward-declares the type in the header. The QPointer means a destroyed control reads as null, so both callers check before use.

The command only opens the popover and leaves one that is already shown alone. The main menu gains a Rename item that sends "renameImage", and respondsToAction must list it. Tests should pin that the menu item sends "renameImage". They should also check that a share action closes an open popover.